New cue marks are only read when the first paint happens, all of them at once and apart from the others. Each mark should be read as it comes onto "main" while the records are read. Tests that set a mark's label text by hand must still paint as expected.

Today `draw_Cue` calls `new_Mark`, which puts the mark on `main_Marks` before its time, end, top and bottom are set. `LayerMarks::append` with no `from` keeps it unread, and its values are taken at the first paint. I want a new mark added only after `draw_Cue` has filled it in, with `append` reading `values_Of(*mark)` right then. So `new_Mark` goes away, and `draw_Cue` calls `main_Marks->add` for a made mark and `moved` for an existing one. That change means `set_Mark_Text` can run before the mark has a layer, so it must check `layer()` before calling `restyled`. A mark with no layer yet is read when it comes onto one.

In the tests, `add_Unlabelled_Cues`, `dense_View_Paints_As_Whole_Marks` and `labels_Paint_As_Their_Text` change `text` and `text_Size` directly after `draw_Cue`. They bypass `set_Mark_Text`, so the layer would now keep stale values. Each of those spots needs a `layer()->restyled(mark)` call. The paint comparisons against `painted_Whole` should then pin down that reading marks early still draws the right labels and empty marks.